On the software renderer, a window that stands still sends nothing to the screen, except that the whole surface is meant to be resent about once a second, so the screen mends itself if it ever loses the picture without telling us. That refresh is counted in presents, not time. It only comes once a second when the display presents at the full rate. On the splash, which presents once a second, it comes far less often. The whole-surface refresh should follow the display's clock: once a second, however often the display presents, and still correct when the clock reading wraps.

Today `Renderer::ShowSurface` takes the changed rows from `frames_`. It presents the whole surface when there is no window or direct target, when the rows say `all`, or when `++presentsSinceWhole_` reaches `PresentingRule::kRate`. Otherwise it sends only the changed rows, or nothing. The counter ties the refresh to the number of presents. That is only right if the display presents `kRate` times a second. On the splash, with one present a second, the refresh stretches to `kRate` seconds. The cause is measuring an interval in frames when what we want is a span of time.

I'd rather not patch the counter inside the renderer. I'll move the decision into `SurfaceFrames`, which already knows which rows changed. It will take a reading of the display's clock and return the rows to show. A whole surface is due once a thousand milliseconds have passed since one was last sent. Any whole send, whether due to the timer or to a real change such as the first frame or a clear to another colour, restarts the second. I'll keep the state in an `Interval` from the pacing code, which probably already handles uint32 wrap-around, so the check needs a look.

`Renderer::Show` and `ShowSurface` then need a `now` argument. `presentsSinceWhole_` and the `presenting_rule.h` include go away. Every caller of `Show` has to pass a clock reading, and those still need finding. A test should drive the frames with a manual clock that starts just below `UINT32_MAX`, so the reading wraps. It should check these cases:
- The first frame is sent whole.
- Moving a line marks just its rows.
- Standing frames every 16 ms send nothing until 1000 ms.
- 1999 ms sends nothing and 2000 ms sends everything.
- Presenting only once a second sends whole each time.
- A new clear colour sends whole and restarts the second, so 4499 ms sends nothing and 4500 ms sends whole.